Importing a large vCard file is slower than it should be. Every property of every card is copied several times: the decoded value, the lower-cased type text, each name part and each field of the finished person. Each new card also throws away the room the builder's lists had already grown. Address books with thousands of contacts should import noticeably faster. The people, phone numbers, names, categories and skipped-card reasons produced must stay exactly as they are today, whatever the encoding, character set or escaping of the file.

Today `decodedValue` always hands back a fresh `std::string`, even when the value is plain UTF-8 and needs no conversion. The builder copies it again into `offer`, which takes its string by value. `kindsNamed` lower-cases a private copy of every TYPE text before searching it for the kind words. `takeName` splits the N value into a vector of owned strings and then joins them through `joinedNonEmpty`. At the end of a card, `person()` is const, so every field of the `Person` is copied out of the builder. `reset` then assigns a brand-new builder, so the vectors of notes, phones, labels and categories lose their capacity for every card.

Most of these copies exist only because the values are passed around by value or read through const access. I want `decodedValue` to return a view. That view is the line's own value when it is already UTF-8 (an empty or "UTF-8" charset with valid bytes) or when the file was UTF-16 and the value is not quoted-printable. Otherwise it is a caller-owned scratch string. The builder keeps that scratch as a member. The view is only used inside `take`, before the next line overwrites the scratch. The ADR branch is the one place that keeps the raw value, so it makes its own string. I also want `unescapeValue` to return early when the value has no backslash at all.

I would rather not keep `person()` const and copy out of it. It becomes `takePerson`, which moves the names, company, position, email, URL and phone numbers out. After that the builder has to be reset before the next card, and the header should say so. The caller in `importCards` has to switch to the new name. I still need to check that every card start resets the builder. Order matters inside `takePerson`. The comparison of `formatted_` with `company_.value` happens before the company is moved. `fillAddress` is const and runs after the company is moved, so it must not read the company. `categories()` is read afterwards, so the categories are left in place.

`reset` now clears each member instead of rebuilding the builder, which keeps vector capacity. This only works if every member is covered. The escaping must be set, and the name parts, `hasName_`, the five candidates, notes, phones, labels and categories must all be cleared. Any member missed would leak from one card into the next, so I'll check the header's full member list. In `fillPhones`, each phone goes either to a slot or to the untyped list, so its number is moved at most once. `offer` returns without touching a value it rejects. The work number is still copied through `splitPhoneExtension`.

`containsWord` compares each text byte lower-cased against the already lower-case word. That gives the same matches as the old lower-cased `find`. In `takeName`, the parts become views that are unescaped and trimmed one at a time. The `trimmed` overload for rvalues returns the same storage when there are no blanks at either end. The given name joins part 1 and part 2 with a single space only when both are non-empty, which matches the old `joinedNonEmpty` result.

Tests should import a file of two or more cards and check that the second card inherits nothing from the first: no name, no phones, no notes, no categories. Values should cover quoted-printable, a non-UTF-8 charset, invalid UTF-8 bytes and UTF-16 files. Names should include several given names and empty parts. Phones should cover mixed-case TYPE values, PREF ordering and untyped numbers filling home, then work, then cell. A formatted name equal to the company should still produce no family name.